The screenshot set has no images of the teacher's class report. Documentation needs views of it empty, filled, sorted, and printed on Letter and A4 paper. To take those, the screenshot tool must be able to sign in a teacher whose "Users" class starts empty.

The screenshots header today declares render functions for the home screen, the sign-in dialog, the student dialogs, graphs and progress views. Its only setup helper is GiveRichHistory, which enriches the signed-in student. Nothing can put a teacher in front of an empty class, so the class report cannot be captured from a known starting state. I am adding SignInTeacherWithEmptyClass, which takes the teacher's name in file form and writes the "Users" class afresh so earlier runs leave nothing behind. It takes a const std::string&, so the header now includes <string>. I am also adding five render functions: empty, full, sorted, and printed on Letter and on A4.

The implementations and their entries in AllScreenshots still have to be written. The full and sorted renders probably need students with readable files. Reading those files now goes through one generic reader, where a missing record is an error and missing mistakes or fluency fall back to defaults. Tests should pin down that the empty view really starts with no students, that the sort order is stable, and that the two paper sizes give different page geometry.